The conversion runner works out which slides a run renders, and how, from the command-line options, but only for its own use. The check that leaves out files an earlier run already finished takes the raw options instead. It should judge finished outputs by exactly the same slide choice the helpers will render. Otherwise the two could drift apart, files could be skipped or redone wrongly, and other code has no single place to get this choice from.

Right now `choiceFor` is a file-local function in the runner. It maps `options.mode` to a `SlideChoice`. Each becomes every slide. All becomes a stitch whose direction is `options.direction == 1`. First and Second become slide 1 and slide 2. X becomes `options.slide`. It then copies in the listed slides, hidden-slide skipping, size, and the largest picture side for the format. Separately, `FinishedOutputs` is built from the whole `CliOptions`. It probably has to know the same things to name the expected outputs, so it either repeats that mapping or reaches into options on its own.

I'll move the function next to `parseArguments` as `slideChoiceOf`, declared in the options header. That header now has to include the `SlideChoice` header. Both the finished-output check and `apps.plan` will use it. `FinishedOutputs` will take the `SlideChoice` plus `options.format` rather than the options. I prefer this to giving `FinishedOutputs` its own copy of the logic, or passing it the runner's local value, because anything that reads options can now get the choice from one place. The constructor of `FinishedOutputs` and anything inside it that read options fields still need a look and an update to match.

The awkward case to keep is `--slides` given with an empty list. It becomes `{0}`, a slide that never exists, so nothing is rendered. The finished check must see that same `{0}`. Tests should pin the mapping for every mode, that direction 1 means the one stitch direction, the empty-list case, and `maxSide` following the format. They should also check that finished-output detection agrees with what is actually planned.